The AMG preconditioner's smoothers are Chebyshev, damped Jacobi and symmetric multicolour Gauss-Seidel. We need a hybrid Gauss-Seidel smoother as a further choice, using setting 3. It should run sequentially within each thread's block of rows and use the previous values across blocks. The cycle must stay symmetric, so that CG can still use the preconditioner on Hermitian A and BiCG's transposed applications still get the same cycle on A^H.

The cycle header's comment lists the smoothers as 0 Chebyshev, 1 Jacobi and 2 symmetric multicolour Gauss-Seidel. Chebyshev and Jacobi go through the matrix's fused smoothing operations. Multicolour Gauss-Seidel uses the per-colour rows of B = D^-1 A. Each of these is symmetric within one call, so smooth is called the same way before and after the coarse correction. A hybrid Gauss-Seidel sweep is not symmetric: one forward sweep is the adjoint of the backward one. The whole V-cycle is still symmetric if the pre-smoother runs forward sweeps and the post-smoother runs backward ones. So smooth needs to know which side of the correction it is on, and I add a pre flag to its declaration. The cycle passes true on the first call and false on the second.

For setting 3, smooth will call a new virtual gaussSeidel_ on the smoother's A. It passes D^-1, b, the direction and the zero start, which holds only for the first sweep of a zero-start call. The t vector serves as the scratch snapshot of x. The base Matrix raises NotImplemented, so only host CSR supports it. The host kernel splits rows per thread in a way that depends only on m, rowPtr and the thread count, so a forward sweep and a backward sweep are exact adjoints. Setting 3 probably does not need the spectral bound, which is why the set-up gains a spectralBound flag. The header comment and the settings comment need the new option added.

Tests should check the following. A CG solve with the smoother set to 3 converges on a Hermitian problem. The preconditioner passes a symmetry check of the form <y, Mx> = <My, x>. BiCG's adjoint application agrees with the forward one on A^H. What happens on CUDA platforms still needs a look.